The audio stream in the container accepts MP3 format information from its source but only queues whatever bytes it is handed. Raw audio blocks cannot be recorded unless the caller encodes them first. When the attached source can encode, each submitted block should be coded before it is queued, and the encoder's final flushed bytes should still be queued at the end.

Today ContainerAudioStream only overrides Attach, taking an AudioFormatSource that supplies the 30-byte MP3 wave format. Submitting goes through the base ContainerStream path, which probably queues the bytes as given. So a source that produces uncoded blocks has no place to get them coded. I want Attach to keep the source as a BlockEncoder when it is one, remembering it in a private encoder_ pointer that defaults to null. Submit is then overridden to code each whole input block and queue the coded result. Because the encoder works on whole blocks, Submit does not use size. If the encoder refuses a block, Submit returns false and queues nothing. I keep this work inside the audio stream rather than asking callers to encode, because the stream already holds the source.

The encoder's flush at the end returns bytes that are already coded, and they must not pass through the encoder a second time. So I add a separate SubmitCoded that only queues them. The header needs to include block_encoder.h. One thing still needs a look: what Submit should do when encoder_ is null, most likely fall back to the base behaviour. Tests should check three things: a refused block leaves the queue unchanged, coded bytes rather than input bytes get queued, and SubmitCoded queues flushed data exactly as given.